While the background upkeep holds the database for a write, painting the customer list stalls: each row read waits for the other connection, and the window can freeze for up to five seconds. Painting should not block. Rows should stay blank briefly and fill in once the file is readable again.

Right now the connection's busy handler, waitBriefly, sleeps a millisecond per attempt and keeps retrying until 5000 attempts. That fits ordinary statements. But when the model reads a page during painting, the GUI thread sits in that loop for as long as the other connection's exclusive lock lasts. I don't want to drop the wait for every statement, because writes and non-display reads still need it. So I'll keep a thread_local flag that waitBriefly checks, returning 0 at once when it is set. A scoped RAII guard, Database::NoWait, will set the flag and restore the previous value on destruction, so nested guards and early returns stay correct. Being thread-local means other threads are unaffected.

The list model will emplace the guard only for display reads. On an error it will retry on a short timer and give up after a bounded number of tries. A test should show that a cell reads blank under BEGIN EXCLUSIVE, that dataChanged follows the COMMIT, and that reads still go through beside a BEGIN IMMEDIATE.